Today a survey can only show its listing and the inclination, azimuth and magnetic plots. Once a plot window is closed, there is no way to bring it back. Users need a quality-control plot they can open and close on demand. They also need a way to restore any missing plot windows in their usual order and tile them. That lets them recover a working layout without reopening the survey.

Right now the application class holds one template each for the inclination, azimuth and magnetic views, built with a factory that hands the view a CKestrixDoc. Nothing re-creates a plot window the user has closed. There is also no quality view at all. I'm adding a fourth template pointer, m_pQcTemplate, for CQcView. I'm also adding two private handlers: ShowAllViews and ToggleQualityView. The plot factories will take the SurveyDocument, so that each survey's depth plots can share the survey's plot state. The stated intent is that they share its depth window.

For ShowAllViews I'll rank each frame by its view type, with the listing first and the quality plot last. I then recreate only the missing plots of ranks 1 to 3. The quality plot is not among them; it is left to the toggle. After that I reorder the frames, reactivate the previously active frame and tile. A read-only or absent document means the handlers do nothing. Tests should check that restoring never duplicates an open plot, that order is stable, and that toggling opens and then closes the quality window.